The re-simulation needs the list of system events it can choose from. It should get that list from a run's event table, with start, end and overflow flag, in table order. This should work the same for a run just computed and for one loaded from its files, so that both lead to the same choices.

Today the event code has EreignisGrenzkonzentration and EreignisText, which formats an entry as "n - start - end". There is no single place that turns the results' event table, CDSEreignisse on TDataModule2, into TEreignis values. The list a re-simulation offers therefore depends on how the run was obtained. I am adding EreignisseAus, which walks the table row by row. It reads Beginn and Ende through AlsZahl and takes Entlastung only when the cell actually holds a bool. Any other value keeps the TEreignis default. Rows stay in table order, so the numbering in EreignisText matches the table. The header needs simulation/ergebnisse.h for TDataModule2.

I still need to check which default TEreignis gives Entlastung, and whether AlsZahl copes with empty cells. Callers, probably both the post-run path and the load-from-files path, should switch to this function. A test should cover order and values. It should check that a non-bool Entlastung falls back to the default, and that an empty table yields an empty list.